The engine's program-wide state is public: the found-device count, the channel sessions, the ports, and the off-line totals. Tests, benchmarks and the soak tool reach into these fields directly and can reset or change them. The engine should keep that state to itself, and callers should be able to read it through read-only accessors that cannot change how the engine runs.

The engine class holds the search and run state in public members: DevicesFound, the ch array of ChannelSession, ports, listedPorts, skippedPorts, unusedPorts, lastRefusal, and totalOk, totalNg and summariesSinceSave. Every front end and tool touches these directly. The benchmark even zeroes txBytes and rxBytes on each channel before a run, which is a write into the engine's counters from outside. I am taking that block out of the public section. Readers get accessors instead: devicesFound(), per-slot channelState(s) and channelCounts(s), and offlineOk() and offlineNg() for the off-line totals. The launchers such as AutoSpdBtnClick and SpdBtnDownLoadClick are now called on the app rather than the engine. I am not keeping resettable counters. Callers that need a window of bytes take a snapshot before the run and subtract it afterwards, and the benchmark does this by recording tx plus rx for each of the 8 slots.

In this test file the only uses are the found-device checks. That covers the two ASSERT_EQs after runSearch and the runUntil predicate after BitBtnFindDev, and each becomes devicesFound(). The tests still need to assert the same counts, 3 and 2, and the same channel messages. The Qt tests, the soak tool and the benchmark need the same renames, and their busy loops change from iterating ch to querying channelState over 8 slots. Any other code still reading the removed fields needs a look.